The benchmark suite times saving one change and opening a whole store against raw SQLite, but nothing measures the cross-context path. That path has one context save many changed objects and another context on the same coordinator merge that save. With large stores this path matters for responsiveness. Its cost should be visible so that quadratic work in saving or merging shows up and can be tracked. The wanted result is a benchmark over a sizeable store, around ten thousand tasks.

The file already builds a store with `storeWithTasks(n)`, opens it through a `PersistentStoreCoordinator` and times single saves and full reads. Two contexts sharing one coordinator are never exercised. I want a benchmark where a background context edits every Task's `priority` and saves, and the main context then calls `mergeChangesFromContextDidSave`. That is the realistic workload. Per-object bookkeeping in the context, such as linear `contains` or `std::find` checks over growing lists, probably turns quadratic there. The context code is being moved to set-based lookups in `p_collectDeletions`, `p_setValue` and `p_addObjects`, and this benchmark is meant to show the payoff on bulk saves.

The merge needs the real `userInfo` the save posts. Building it by hand would bypass what `save()` produces. So each iteration subscribes to `ManagedObjectContextDidSaveNotification` from `&background` on the default `NotificationCenter`, keyed to a local `QObject` owner, and captures `userInfo`. It then hands the merge a `Notification` built from the captured map. Registering the observer and mutating the tasks happen while timing is paused, but the owner and the captured map are destroyed at the end of the loop body while timing runs, so save plus merge is measured along with that teardown. The value written is `round % 10`, which changes on every round, so each save has real changes to write. The owner is scoped to the loop body, which I expect removes the observer each round. That needs a look in `NotificationCenter` so observers don't pile up.

Both contexts call `loadAllObjects()` first, so the merge touches objects that are already live rather than faulting them in. A failed store open or failed save should report through `SkipWithError`. The benchmark goes in its own anonymous namespace with the notification header included.